A correction the examination hands back is carried into the table by the main loop. That loop does three steps in a row: check the record, apply it, clear it. A caller that forgets the last step applies the same insertion or deletion twice. The wanted outcome is that handing back a correction and carrying it into the table happen exactly once, with nothing left over for the next examination. This should be pinned down by a test.

Today MAIN reads correction() after EXAMIN. When MADE is set, it calls applyCorrection with WORK and SERBUF and counts a Carried result, then sets MADE to false by hand. The "once" rule lives only in that caller's order of statements. applyCorrection and its Applied enum are declared alongside the examination's own declarations, not beside the apply code. I want one entry point that takes the record out of correction(), leaving a fresh CorrectionRecord behind, and then applies it. Using std::exchange does that in one expression, so the global is cleared whatever the outcome: Carried, Refused or NoRingEdit. A record with MADE false should still come back as NoRingEdit, as the enum's comment says, so the caller needs no MADE check of its own. The declarations move to their own header, and MAIN and the tests include it.

The test builds a table with series ABC from 1901 holding four values. It sets a deletion record for 1902 with 'A' and 'D', and expects Carried, with MADE false afterward. It then calls the same entry point again and expects NoRingEdit, XALL unchanged, and the column's last year still 1903, so a second call carries nothing.